The 2-opt heuristic source and its neighbours do not match the project's formatter style. The include block is out of alphabetical order. Some signatures wrap earlier than the column limit needs, and others run past it. Trailing comments are padded inconsistently, and one `for` header has a stray space. Every formatter run or unrelated edit then produces whitespace noise in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this file, `frame/sort.h` sits between `tsp/heur_solver.h` and `tsp/tsp_heuristics.h` instead of sorted first. `HeurIntersectingPair` breaks its parameter list after `length`, even though `interrupted` still fits on the first line. The pass loop is written `for (int32_t pass = 1;; )` with a space before the closing parenthesis. In the reversal block, the trailing comments on `lo` and `hi` are padded to a column that does not line up with the comment after the `el, eh` declaration. None of this affects the generated code. It is purely a mismatch with the formatter's rules for include ordering, argument packing and comment alignment.

I'm applying the formatter's output rather than hand-tuning a few spots. Partial manual fixes would drift again on the next run. The same mismatch shows up in the sibling headers: the declaration of `HeurIntersectingPair`, the status enums with over-padded comments, and the visitor structs. It also shows up in the array helpers, where one-line bodies exceed the limit and need wrapping. So those files have to be reformatted together, or the prototype and definition would disagree in layout.

I take care that only whitespace, line breaks and include order move. Reordering the includes is the one step that could, in principle, change meaning if a header relied on being included after another. This file should still compile with `frame/sort.h` first, which probably holds if that header is self-contained, but I should confirm it. There is nothing behavioural to test beyond a clean build and the existing heuristic tests passing unchanged. A formatter check in CI would pin the result down.